Compacting the database (at startup or from the "Compactar" menu item) writes a compacted copy named BDRC.mdb beside BDR.mdb and then swaps it in. Any other program that has the file open stays on the old one afterwards, so what it writes next is lost. A leftover or blocked BDRC.mdb can stop the compaction. A full disk can end the whole run. Compaction should happen on BDR.mdb itself and write nothing beside it. If another program is using the file, the user should be told the database is busy, nothing should change, and retrying later should work.

Today compactarBase builds a compacted copy, BDRC.mdb, in the data folder and then replaces BDR.mdb with it through a replacement step that the tests can swap out. The existing tests show what follows from that. A leftover BDRC.mdb from an earlier run has to be cleared first. A folder with that name stops the compaction with a "75 - " error before anything is written. A failure during the swap has to fall back to the original and reopen it. On a full disk, the reopening can meet the same full disk, so the test accepts either FinArranque::Continuar or Terminar, and in the Terminar case it checks a "disco lleno" message.

The deeper problem is the swap itself. A backup tool copying the file, or another instance of the program, keeps its handle on the old file. Once the original is replaced, that program is working on a file nobody sees any more, and its later inserts vanish. A program in the middle of a read or write transaction is not noticed at all. I want the compaction to work on BDR.mdb in place, through the database engine's own compaction. Then the file keeps its identity, the engine's locking decides whether it may proceed, and no second file or swap step exists. The replacement hook goes away with it, so the test that injected "disco lleno" through it goes too.

Doing it in place changes how failures look. When another connection holds a read or write transaction, the compaction should wait the same way any save does. I can shorten that wait in tests with base.setEsperaOcupada. If the file is still held after the wait, the user gets error errores::BaseOcupada, whose text starts "La base de datos 'BDR.mdb' está en uso por otro programa". The compaction leaves the bytes untouched, keeps the database open, and keeps the chosen environment. From the menu, that text goes under the existing "No se pudo compactar la base de datos; se conserva el archivo 'BDR.mdb' como estaba." heading as "3260 - …", with the critical icon, and the window is enabled again. A full disk now should leave the file as it was and still open, so the result is Continuar with no dialog, and the cause still names the data folder. I still need to confirm that the engine's in-place compaction really rolls back cleanly on a write refusal. The DiscoLleno helper should report at least one refused write, which proves the failure actually happened during compaction.

Edge cases worth covering are these. A reader mid-transaction and a writer mid-transaction should both be refused without loss. After the writer commits, the retry must succeed, free every page, and keep the committed row. After the reader lets go, the retry must not invent that row. A program that only has the file open, idle, must not block the compaction. Afterwards it must still write to BDR.mdb, and the main connection must see its insert. The integrity check should say "ok".

The main test changes its post-condition. Instead of "no BDRC.mdb", it lists the folder and expects exactly BDR.mdb and Entorno.mem, which catches any stray file that is not hidden. The setup check that BDRC.mdb is absent becomes pointless and goes. A small helper, diceOcupada, keeps the busy-message check in one place for the reader and writer cases.

For the menu test, I replace the undeletable BDRC.mdb folder with another connection holding an open transaction. After a ROLLBACK, triggering the menu again should show "Base de datos compactada exitosamente." and leave a smaller file. That pins down that a failure leaves nothing behind that would block a second attempt.